The z-order commands (bring to front, bring forward, send backward, send to back) rearrange the diagram without leaving an undo step. Afterwards, Undo either does nothing for the move or reverts an earlier edit along with it. Each of these commands that actually changes the order should be exactly one undo step and should mark the document modified, so that Undo restores the previous stacking and nothing else. A command that changes nothing, such as bringing the front-most entity forward, should leave no undo step and should not mark the document modified.

Today each of BringToFront, BringForward, SendBackward and SendToBack checks for exactly one selected entity. It then calls the matching move on the container (MoveToFront, MoveForward, MoveBackward, MoveToBack) and redraws. None of them takes a snapshot first, so the reorder never enters the undo history. Undo then brings back whatever the last snapshot held, which can be an earlier step, and that reverts more than the user meant. The existing test in this file even asserts that the undo count stays unchanged across these commands, which matches the current behaviour.

I'll route all four through one private helper. It takes a pointer to the container's move member and a flag saying whether the move goes toward the front. The four bodies are identical apart from the call, so one helper keeps the snapshot rule in one place. The no-op check needs the direction. An entity at index GetCount() - 1 cannot move toward the front, and one at index 0 cannot move toward the back. In that case I return before TakeSnapshot, so no empty step is recorded. I'd rather decide this from the entity's current index via Find than compare the order before and after. The no-op check has to happen before the snapshot, and knowing only the end of the list is enough for these four moves. The header needs the helper's declaration and a member-pointer type for the move. TakeSnapshot probably also sets the modified flag, but I should confirm that.

Edge cases: with no selection or several selected entities nothing happens, as before. A front-most entity brought forward or to front, and a back-most one sent backward or to back, must change neither the undo count nor the modified flag.

The old assertions in SingleSelectionOperations conflict with the new behaviour, so I'll drop them and keep its duplicate part. A table-driven test will cover every command from a start index to an expected end index, including the no-op rows. Each row builds three entities with an earlier snapshot taken between the second and third, so Undo must not fall back to that state. Each row then checks that the moved entity lands at the expected index. The undo count should be 2 after a change and 1 after a no-op, and IsModified should match. After a real move, one Undo should put the entity back at its original index with all three entities still present.